When the normal quantile's search fails, the bisection solver sends its message and end request through a process-wide hook. Callers cannot see or redirect that report, and tests cannot check whether a search went wrong. The quantile and the calculate command should take the front end that hears these reports from their caller, and the command should still return its result. Tests should then be able to show two things: the real normal functions never trigger a report, and a deliberately broken set of functions does, in the expected order.

Today SolveNewton and SolveBisection take no front end. The solver source includes base/application_hooks.h, so a failed bracket is probably reported through some global hook. NormalQuantile has two overloads, one for a SplitProbability with optional swapped NormalFunctions and one for a plain Extended. Neither says where a failure goes, so a test that calls them has no way of knowing whether the search complained along the way.

I want the front end to be a parameter the whole way down. SolveBisection and SolveNewton take a FrontEnd&. The private Solve helper in the quantile passes it through, both NormalQuantile overloads require it, and Calculate and its templated Run forward it. In NormalQuantile the front end goes before the NormalFunctions argument so the functions can keep their default. I could add a new hook for tests to set and reset, which the existing include suggests, but an explicit reference makes every caller decide where reports go and lets tests hold their own recorder without touching shared state. Calculate also takes an optional NormalFunctions, so a test can force the bracket failure through the real command path. Its contract stays the same: the message and the end request go out, and the outcome still comes back as if nothing had happened.

In the quantile test file every call must now pass a front end. I don't want to repeat that at each site, so I'll add two local helpers named Quantile, mirroring the two overloads. Each makes a RecordingFrontEnd, calls NormalQuantile, and expects the recorder's calls to be empty. On failure the message includes the full digits of the input, tail and offset for the split form, p for the plain one. The one taking a SplitProbability keeps the defaulted NormalFunctions, so the evaluation-count test can still pass its counted functions. Those counted functions wrap the real ones and should not fail either, so asserting silence there is right.

After that, the table cases, the split table, the half-is-zero check, the mirror test, the monotonic sweep and the CDF round trip all go through Quantile. Their value checks don't change, so they now also assert that nothing was reported. The monotonic sweep is the broadest check: it runs from the smallest subnormal up through 1e-4900 toward 0.5. A silent bracket failure anywhere in the deep tail would have gone unnoticed before and would now show up.

The failure path itself belongs in the calculate tests, not here. There, a bracket-failing set of normal functions should produce exactly two recorded calls: the bad-bracket message, then the termination request. The accepted outcome should still carry the expected z, both for typed text and for text fed through a DecimalScanner. The existing calculate table cases should also assert an empty recorder, since the real functions never fail. The separator test can reuse one recorder for both calls.

Other callers of Calculate and NormalQuantile, such as the real application entry points, will no longer compile until they pass a front end. Those call sites still need a look, and so does whatever else used the application hooks. The quantile header now includes base/front_end.h. The calculate header includes it and numeric/normal_quantile.h so it can name NormalFunctions in its defaults.